The configuration reader and its tests still go through a narrow, project-only graphics adapter with its own bitmap struct. The real editor hands the reader the plug-in kit's graphics surface and expects kit bitmaps back. Because the tests drive the reader through a fake bitmap cache, they do not show that the configuration files, images and frame counts work with the surface the editor actually uses. The reader should take the kit's graphics type and return its bitmap type. The configuration, image and built-bundle tests should run against a window-less surface of that same kind.

Right now UIConfigManager's image paths, which are initImages, preloadImage and getImageByName, take a UIConfigGraphics pointer and deal in ConfigBitmap values with bitmap, width, height, frames and framesHorizontal fields. The tests back this with TestBitmapCache. It decodes PNG headers through libpng, stores a placeholder allocation per id and counts decodes. This proves the reader's bookkeeping, but it never runs the kit's real load, cache and release path. It also keeps a translation layer between the reader and the editor that serves no purpose once the kit's IGraphics is available.

I am switching the reader's signatures to IGraphics* and IBitmap. The field mapping is direct. bitmap becomes mData, width and height become W and H, frames becomes N, and framesHorizontal becomes mFramesAreHorizontal. The empty result changes from ConfigBitmap{} to IBitmap(). The tests already expect that default bitmap to have null data, zero W+H and N equal to 1, so that is the contract I keep. The release-mode branch keeps its logic unchanged. If another instance still holds a claim, or there is no surface, it returns early. Otherwise it loads and calls ReleaseBitmap when mData is set.

I considered keeping UIConfigGraphics as an interface and adapting IGraphics to it. That would keep the indirection the editor does not need, and the tests would still pass through a double. The better approach is to subclass the kit surface in the test helpers. ConfigSurface is an IGraphics built with a plug-in at 1500 by 757. It overrides OSLoadFile to read from the bundle through loadBundleResource and kQORBundleIdentifier. The tests still read a decodes counter on the surface, so the helper has to count decodes somewhere, probably in its PNG loading hook. Cache emptiness can no longer be read from a test-owned map. The helper needs a static cached(id) query, and the image test checks that every kImageTable id has left the cache after ClearImageCache.

In this test file, runConfig now takes IGraphics*, and the config-run tests pass &f.surface instead of &f.cache. That means the ConfigFolder fixture has to own a surface member in place of cache. The built-bundle test can no longer create a bare loader per iteration, because a surface needs a plug-in host. I am creating one PlugWithSurface before the decipher loop and reusing host.surface there, for readUIConfig, and for the frame checks. That sharing is intentional, since one editor reads all of these through one surface. It does mean state carries over across the loop. decipherResource probably does not touch the bitmap cache, but that is worth a look.

Several edge cases must keep behaving the same way: an unknown name, a missing file, an undecodable PNG, and a failed load that must not claim the image. A second open instance must still keep bitmaps alive after the first closes, and that claim counting now sits on top of the kit's cache instead of the fake one.

The tests should pin down the following. Every table row resolves to non-null mData with the row's frame count and orientation, and with W and H equal to the file size times scale. Each image is decoded once, which is the 101 decodes the image test expects. The three log lines for missing or bad images each appear exactly once. The shipped bundle's images split into whole frames along their orientation. The layout walk still happens exactly once, after the readers have filled everything, and it does not happen at all when the layout file is unusable.